Monitor output in CSV and JSON currently carries decoded OBD values as display text. Vehicle speed and odometer also appear as bare numbers with no unit. Scripts need the values as plain numbers, with each column or key naming its PID and unit. The existing text format should stay available for people reading the output directly.

Today decodePidValue does two jobs at once: it decodes the raw bytes and formats the result for display. That makes the numeric value impossible to get at without parsing the text back. The outputs are also uneven. 0C gets " RPM" and the percentages get " %", but 0D gives only the integer and A6 gives the grouped odometer with no unit. I want to split the decoding into pidValue, which returns an optional number with a shown unit and a short unit key ("rpm", "kmh", "pct", "C", "km"). The monitor can then build names like OBD_0C_rpm and write plain numbers.

decodePidValue stays, built on top of pidValue, so the text-csv path keeps its number formatting. 0C keeps plainQuarters and 0D keeps plain integers, and every value now ends in a space and its unit. "FFFFFFFF" and unknown codes give nullopt, and decodePidValue returns the raw text for them. The tests need updating: the 0D and A6 text expectations, a new case table for pidValue, and the CSV and JSON monitor checks.